The demo marketplace tests decode the GBK detail pages through Qt's own GB18030 codec, but Qt only provides GB18030 when it was built with ICU. On a Qt build without ICU, the decoding quietly fails and the page text comes back wrong or empty. Positive checks then fail for the wrong reason, and the "marker must be absent" checks pass no matter what was served. The tests should decode these pages the same way the tool itself reads ANSI/GBK text, so they give the same results on every Qt build.

This test file has its own small `Gbk` helper. It builds a `QStringDecoder("GB18030")` and decodes the reply body with it. The helper is used in `detailPagesAreGbkAndNeedTheCookie`, `failRateApplies` and `latencyApplies` to check whether `kMarker` and the Chinese labels appear in the served page. The problem is that the decoder depends on how Qt was built. Without ICU, "GB18030" is probably not a known codec, so the decoder is invalid and probably yields an empty or garbled string instead of the page. Every `contains(kMarker)` check would then fail. Worse, the negative checks, such as the anonymous fetch and the 503 busy page, would pass without testing anything.

The tool already has a codec for this in `core/text/AnsiCodec.h`. Its `DecodeAnsi` is what the production code uses to read these pages, and it probably goes through ICU directly rather than through Qt's codec registry. I could keep a local helper and make it choose a fallback at runtime, but that would mean a second decoder to maintain, one that could drift from the tool's behaviour. Calling `DecodeAnsi` instead means the tests check the page the way the tool will actually see it. It also lets me drop the `QStringDecoder` include and the helper. The `QString::fromUtf8` check next to the anonymous fetch stays as it is, because it covers a different claim: that the marker is not served as UTF-8 either.

The same local helper exists in the other market test files: the market-site tests have a `Gbk` copy and the page tests have `DecodeGbk`. Both get the same treatment. The demo page encoder is the other half of the problem, since it uses `QStringEncoder("GB18030")` to produce the GBK bytes. It should move to ICU as well, so the pages themselves are correct on a Qt build without ICU. The existing byte-level hash and the hex checks in the page tests would catch any change in the encoded output.

For tests, the existing assertions already pin the behaviour down once decoding is independent of how Qt was built. The positive marker checks prove decoding works, and the negative ones become meaningful again. The codec's own tests are where edge cases like malformed multi-byte sequences and unpaired surrogates belong. Those tests should also check that conversion behaves the same on every thread, since the demo server and the tests may decode from several threads.